During a keyboard check, while some keys of the current combination are down, the status only says how many have arrived, for example "已送达 1 / 2 个键". The user cannot see which key is still missing. The status should also name the keys that have not arrived yet. When the check finishes, the status line should just say that the check is over and point to the results below, instead of repeating the count summary.

Today `statusText` counts the arrived keys of `check.current()` and formats "已送达 %1 / %2 个键". Nothing lists the keys that are not held, so the user has to compare against the instruction line. I'll go over `check.current()`, gather every key for which `check.isHeld` is false into a `Keys` list, and add ", 还差: " followed by `keysCaption` of that list. That reuses the caption format the instruction line already uses ("D + F"). The `arrived == 0` branch keeps its own wording and returns before this point, so the missing list is never the whole combination there.

For the Finished phase, `statusText` currently returns `summaryText(check.count(), failures)`. The results are probably going to be shown in their own area below, so the status line should say "检测已结束, 结果见下." and stop repeating the summary. `summaryText(int, int)` stays as a standalone function. That makes it easier to test directly with arbitrary numbers instead of driving a whole check to completion.

In the tests, the "one key down" row ("+D" on D + F) should now expect "已送达 1 / 2 个键, 还差: F". I'll merge the two finished rows into one row expecting the new ending text, because the status no longer depends on how many combinations failed. Then I'll add a `summary` data test that calls `summaryText` directly. It should cover both wordings: 124 combinations with 0 failed gives "全部组合均能送达", and 124 with 3 failed gives "3 项按键未能全部送达".